Choosing sign-in from the tray menu does nothing visible when no terminal starts. The user's own terminal, as set in $TERMINAL, is ignored, and newer terminals such as Ptyxis, GNOME Console, kitty, Alacritty, foot and WezTerm are not recognised. The user's terminal should be tried first and the newer ones recognised. When nothing can be started, the user should be told which command to run by hand.

Today launch returns void. On Linux it searches PATH for a fixed list that runs from xdg-terminal-exec through xterm and starts the first one it finds. If it finds none, or the start fails, nothing happens. StatusItemController fires it off through QtConcurrent::run and never looks at the outcome. I'll make launch return a bool: on macOS, whether osascript started, and on Linux, whether a terminal was found and started. I'll add a coroutine, start, that runs launch off the GUI thread, awaits the result, and on failure has the DesktopNotifier say what to run. The notifier is held by QPointer because it may be gone by the time the coroutine resumes. If it can't deliver the message, the message goes to standard error. Doing this in the controller instead would duplicate the fallback wording, so it belongs here.

terminalLaunch gets an optional usersTerminal, defaulting to empty, which is prepended as a candidate with xterm's -e option, the tiling-desktop convention. findExecutable takes a path as is and looks up a bare name in searchPaths. Tests should pin down each new terminal's execute option, the ordering (ptyxis ahead of kgx, kgx ahead of gnome-terminal), the user's terminal given by name or by path winning, and the fall back to known terminals when it is missing.